The workbench can only analyse series it generates itself. A researcher who wants to run pulse detection on their own data file has no way to say how that file should be prepared. They need to choose which column to read, whether to remove a trend (none, whole-series median, or moving median, with a window size), whether to invert dips into pulses, and how to scale floating-point values. Add an "Open Series" dialog that shows which file was read and lets the user set these choices before the series is used. Without it, external data cannot be fed into the exact programmes.

Today the template table holds four dialogs: create series, series structure, required etalons and location parameters. `findDialogTemplate` searches exactly those four, and each has a public accessor. The preparation code now models the choices a user makes on an external file: a Detrend of None, WholeMedian or MovingMedian, a moving-median window, an invert flag, and a scale that is auto, absent or a factor. There is no dialog to enter any of them, and no place to show which file was read. So I need a fifth template, `DialogOpenSeries` (id 111), with control ids 1022 to 1028 declared alongside it.

For layout I use a top group, " Series read ", holding a text control three lines tall. A long path then wraps instead of widening the dialog. Below it sits a " Preparation " group with five label/edit rows. Every field is a free-text edit rather than a combo or checkbox. That keeps the template primitives to what this file already uses, and the labels spell out the accepted words ("none, median, moving", "no, yes", "auto, none or a factor"). The column row's label is a text control with its own id (`TextOpenSeriesColumn`) rather than a plain label. That is probably so the code can rewrite it, for example to list the available headers. OK and Cancel are centred under the groups in a 230×168 box that is not positioned explicitly, like create series.

The parsing of these strings is the caller's job and still needs a look. Blank or unknown words have to be handled there. So do windows below 1 and non-positive or non-finite scale factors, though `prepareSeries` already rejects the window and factor cases with a message. The file name text is set at run time, so the static "File" caption is only a placeholder.

Beyond the template, I need to declare `openSeriesDialog()` in the header and register `kOpenSeries` in `findDialogTemplate`'s list; otherwise lookup by id 111 returns nullptr. A test should check four things. `findDialogTemplate(DialogOpenSeries)` returns the new template with its title and size. Each control id appears exactly once. Every control lies inside 230×168. None of the new ids collides with an id used by another dialog.